The HTML view that shows pages fetched from outside should load nothing those pages name. Today, if such a page names local files as images, a background or a style sheet, by file URL or by bare path, the document can still open them when it is shown and painted. A named FIFO can even hang the view for good while it waits for a writer. I want the view to show the page's text and open no local file it names, whatever the form of the reference. Links should still not be followed. A test should prove this on a real page, not only on direct calls.

Right now HtmlView::loadResource returns an empty QVariant for every type and URL. The only test calls loadResource directly, once with a file URL for an image and once with an http URL for a style sheet, and checks that the result is null. It also checks that openLinks is off. That proves the override says nothing. It does not prove the document loads nothing, because QTextDocument does not stop when the browser returns an empty answer. It treats the empty answer as "no resource" and tries the local name itself. For images, the image handler goes a step further: if it gets no image that decodes, it loads the name as a bare file path. So a page with a file URL or a bare path in an img src, a body background, an inline background-image or a stylesheet link probably still makes the document open that file during layout or paint.

The remedy is to never return an empty answer, and to give the document something of the right kind that it can use as is. For ImageResource I return one transparent 1×1 ARGB32 pixel. I build it once in a function-local static so each image reference does not allocate a new one. A null QImage will not do here, because it would not decode and the image handler would fall back to the bare name. For StyleSheetResource I return an empty QString. For any other type I return an empty QByteArray. These values are not null variants, so the document should take them as found and stop. I would rather fix this in the override than replace the document or strip references from the HTML before setHtml. Stripping would have to cover every attribute and CSS form, and a missed one would still open the file.

I want the test to use the real path: serve the page from OnePageServer, fetch it through the form dialog, set it into a view named "updateView" with window.setHtml after gbk::fromUtf8, show the window, wait for it to be exposed, and grab the view so painting happens. The page names two targets, each by file URL and by bare path. One is a FIFO, used as a stylesheet link and as image sources. The other is a real red PNG, used as the body background, a CSS background-image and image sources.

Catching an open needs care. If the view opens the FIFO for reading, it blocks until some writer appears. So a helper thread keeps opening it with O_WRONLY and closing it, and records that a reader came. On teardown the helper sets its done flag and opens the FIFO itself with O_RDONLY|O_NONBLOCK, which frees the last blocked writer open, then joins the thread. For the PNG I use an inotify watch for IN_OPEN. I start it only after the image is saved, so the save itself does not count. A non-blocking read that returns any event means somebody opened the file.

The assertions are these: the text 新版 appears in the view, so the page really rendered and was decoded; neither watch saw an open; and openLinks is still false. The test needs QFile, QImage, QTemporaryDir and QUrl, plus the POSIX headers for mkfifo, open, inotify and close.

In the view's source file I add the includes the new override uses: QByteArray, QImage, QString and QTextDocument. I also write a comment there explaining why an empty answer is not enough, so nobody puts the simpler version back later.